When an event history search finds nothing for a day that the centre is still writing into, the status pane keeps saying "no result" for good. It never mentions the records that arrive afterwards, so the operator has no reason to search again. The pane should add how many records have been written since the search, in the active language, and that note should go once a new search shows them. The list also lacks cover for one case: a centre that logs the same event many times in one second, giving rows no key tells apart.

The panel's live count runs only when the search succeeded and the model is open. RestartLiveCount, StartLiveCount and showEvent all test for State.Searched() and Model->IsOpen(). A search that found nothing leaves FNoResult set with no open model, so the timer never starts and the pane never learns about later records. On a language switch, SetColumns writes T_SearchNoResultMsg directly instead of going through UpdateStatus. I am changing the panel so a searched list with no result is also live-counted, and so UpdateStatus builds the no-result text with a "written since" note when FLiveCount is positive. That puts the wording in one place shared with the ordinary status, and this test file has to pin both down.

For the empty-search case I plan a data-driven test run once in Korean and once in English. Each row gives the exact no-result text, the "written since" note for 25 records, and the found text. The test searches a quiet day, checks that the pane reads exactly the no-result message, and writes 25 new records. It then waits up to 30 seconds for the pane to read the no-result text, two spaces, and the note. A fresh search must show 25 rows and the plain found text, with no boxes raised. The language is switched through TsiLangDispatcher, so I need siLang.h and a qScopeGuard that puts Korean back even when a check fails. Otherwise later tests would run in English.

The second test covers rows that are alike in every column. I insert 150 records a second over 12 seconds, 1800 rows in all, all with the same event values. At that density, block boundaries fall inside one second's records. I compare per-second counts, so I need QMap. After each step the check is that no key is shown more often than the database now holds it and that shown keys never increase down the list. Once the list has been read from its top, no second may show fewer records than the search found, the number of keys must equal rowCount, and the status pane must name the rows plus any "written since" count. The steps cover paging to the end and back, paging up from the end and from a thumb jump, writing more into a second in sight, read ahead below, or held above, and writing more into a second in sight after sorting by LC_NAME.

Writing into a second near the view needs the same row-picking logic that the existing written-during-paging test has inline: top, middle of sight, 30 rows above, the first row of the next block ("cut"), or else 30 below. Copying it would let the two drift apart, so I will move it into a RowNear helper and have both tests call it.

The existing test also ends with a hand-written loop. It moves the thumb to the middle, looks at the rows, returns to the top, and then rereads every key until the row count holds steady. ReadAll already does that retry, but only for RowText. I will give it a text-function parameter that defaults to RowText, so current callers stay the same. KeysFromTheTop can then do the thumb moves and call ReadAll with KeyText, and both tests use it. The existing test's local scroll bar pointer goes away with that.

One edge to watch: the order check compares key strings lexically, which matches newest-first only because each key starts with the timestamp as yyyyMMddHHmmss. The "alike" step has to turn that prefix back into a SQL timestamp before inserting.